Two problems in the SDK's motion code. First, once a blocking move returns, the caller gets only an outcome code and has no way to learn which event actually ended the move. Callers need that event, together with its details, to tell the endings apart. Second, several trace messages go straight to standard output with std::cout, whatever logging the application has configured. That clutters the application's console. These messages should go through the SDK's diagnostic output at debug level.

At present, moveBaseService waits on the MoveEndWaiter and takes end.type and end.event from it. Only the type survives, as moveEndEventType, and that feeds the outcome. The full event is thrown away, so the facade cannot report it. I'll keep the most recent ending event on RobotMoveService and return a copy through a const accessor, lastMoveEndEvent. The facade can then put that behind robotServiceGetLastMoveEndEvent. A move can finish on one thread while another thread reads the value, so the field gets its own mutex. That mutex is marked mutable so the const getter can lock it, and it stays separate from m_profileMutex so a read never waits on profile work. I'll store end.event immediately after wait() returns, before anything branches on the type. That way every blocking move that reaches the wait records its ending. Before the first such move, the field starts at RobotEventInvalid, and the facade reports ErrCode_Failed until a real event exists.

The stdout problem comes from trace lines such as the "there is 2 point moveP will be MoveL" message in robotTrackMove, which writes with std::cout. I'll route it through ruko::diagnostic on DiagnosticStream::Out at LL_DEBUG, keep the same text, and end it with a newline. Once that line no longer uses std::cout, this file can drop <iostream> and include util/diagnostic.h. The same replacement applies to the matching prints in the waypoint, rotate-move, I/O and joint-parameter code. A test should check three things: the getter reports RobotEventInvalid before any move, it returns the ending event after a blocking move, and a two-point track move writes nothing to stdout unless debug diagnostics are turned on.